The catalog build has two problems. With the viewer's select mode set to 0 (the drive's root folder only), it skips subfolders. At 50,000 new files it tells the scan to jump to its folder limit, so large drives are left half catalogued. The report says only "N files catalogued", counting new files and ignoring files already listed. A build should always cover the whole tree, whatever the mode and however many files it finds. The report should say how many files were counted and how many of those were new.

Today catalog_add_file bumps the scan's count for every new record. When that count reaches kCatalogJumpAt (50,000) it returns kFolderLimit, so the viewer's scan gives up on the folder. The build also runs through the viewer's file selection, so select_mode 0 keeps it to the root, and the test relies on that by expecting 2 records there. The report snapshot carries only catalog_added, which gives "report 2 files catalogued".

The count is being used as a stop signal that a catalog build has no use for. My fix is to have catalog_add_file return the count unchanged, including for files already listed and on the path-join failure. That way neither the view list's limits nor the jump can end a build. The build still stops through catalog_cancel, which returns kListLimit. Since nothing is counted through the return value now, I need other counters. catalog_met goes up for every file reached, and catalog_added for every new record. A refused list_add_record bumps catalog_refused so that drops are not silent. The report text comes from catalog_status as "X files counted, Y new", with the tree being read added while the build runs. catalog_report_drives has to reset catalog_met alongside catalog_added. The build walk itself probably has to ignore select_mode so that subfolders come in under mode 0, and I still need to check how the drive build picks its scan mode.

The tests should show that select_mode 0 yields all 3 records, and that a second build adds nothing, so records() stays at 3. A path already listed should keep the count passed in (99989 stays 99989) and leave one record. 49999 should come back unchanged instead of jumping. The report line should read "report 2 files counted, 2 new:" followed by the log. The headless desktop stub should print snapshot.status.